Path resolution in the machine root does everything inline: it makes the path absolute against the current directory, works out the displayed full path, validates each name, and builds the directory-cache key. Because all of this sits inside one long resolve routine, none of it can be tested or reused alone. The parsing of Windows names should become a self-contained unit that the machine root delegates to. Resolution must behave exactly as it does today: the same full path, the same cache key, and the same errors in the same order.

Today `Resolve` parses the Windows path and makes it absolute against `current_`, which the constructor builds from the host's working directory. It decides whether the last component is a wildcard mask, which is only possible when there is no trailing separator. It then builds a displayed copy of the path. In that copy the last component has its trailing dots and blanks stripped, unless it is a mask or the path ends in a separator, and the copy becomes `r.fullPath`. Next it checks `fullPath` against `kMaxPath` and returns `kPathNotFound` if it is too long. Then it runs `IsValidName` and a `kMaxComponent` length check on every component and returns `kInvalidName` on the first failure. Finally it computes the parent key through the file-local `ParentKey`: the drive followed by the upper-cased components before the last, but only for absolute paths with at least two components. Each of these is a pure function of the input text and the current directory, yet each is tangled into the routine that also walks the host and reads the cache.

I want one object, built once with the parsed current directory and `kMaxComponent`, to produce everything that is purely textual: the absolute `WinPath`, `lastIsMask`, `fullPath`, a single `namesValid` flag, and `parentKey`. `Resolve` then only maps these results onto errors. I keep the error checks in `Resolve` and not in the parser, so their order stays as it is: an invalid kind gives `kBadPathname` first, then the `kMaxPath` length check, then name validity. The parser has to tolerate an invalid path, because `Resolve` reads `parsed.path.kind` before anything else. The machine root holds the parser through a `unique_ptr` that replaces the `current_` member, and `ParentKey` moves out of this file.

Several things still need a look. Any remaining use of `current_` elsewhere in the machine root must go through the parser. `IsValidName` and `StripTrailingDotsAndBlanks` may end up unused here. The cache lookup through `CachedParent` still takes the path and key, so the key must match the old format exactly, or cached entries stop matching. The current directory is still captured only at construction, so nothing about relative paths changes.

Tests for the parser alone should pin down a few behaviours. Trailing dots and blanks are stripped in `fullPath` but not for a mask or a path with a trailing separator. `lastIsMask` is false when there is a trailing separator. A component over `kMaxComponent` or an invalid character clears `namesValid`. `parentKey` is upper-cased with the drive and colon, and is empty for fewer than two components. Resolution tests should confirm that an overlong path still reports `kPathNotFound` even when a name is also invalid.